The sign-in validity check and the member snapshot read the stored validity time differently. One accepts only a text that is entirely a number, the other takes its leading number. They should agree on one reading, and core code should be able to parse numbers without depending on JSON.

Today LeadingInteger and LeadingDecimal are declared in this JSON conversion header, next to the JsonTo helpers, although they only work on plain text. IsSignInValid avoids them and uses std::from_chars, then rejects any text left unread, which turns "123abc" into 0. GetMemberSnapshot instead calls LeadingInteger on "validtime" and gets 123. I am moving the two declarations into core/numbertext.h and having this header include it. That way existing JSON callers still compile, and globalmgr code can use the parser without pulling in JSON. I prefer this to adding another strict parser in the store code, because the leading-number rule is already locale-independent and already used elsewhere.

With the parser shared, one function reads "validtime" and both callers use it. Probably LeadingInteger saturates on overflow, so a result equal to the int64 maximum should count as 0, not as valid for ever. StoredInt casts to int32 without checking, and it should clamp instead. IsLoggedIn reads the flag and the id separately, so it should read them together under one lock. Tests should cover trailing junk in "validtime", an out-of-range number, and a signed-in flag with an empty id.